The console's commands return bare numeric exit codes (2 for bad usage, 4 for no connection, 5 for printing usage), scattered across many files. Scripts depend on these codes. Make each code's meaning explicit in one shared place so they stay consistent and cannot drift apart.

Today the drive command returns a literal 2 in each of its early-exit checks. These are combining drive with -t, combining it with --json, an acceleration that fails parseAccel, and stdin or stdout not being a terminal. The session, monitor, event, run and vrun commands use the same literal for their argument errors. printUsage returns 5, and the connection failures return 4. Nothing ties these numbers together. A reader has to infer that 2 means "command misused", and a new command could easily pick a different number. I want named constants in a shared header under app/, with STATUS_COMMAND_USAGE, STATUS_USAGE and STATUS_NO_CONNECTION.

This file only needs the include and the four returns switched to STATUS_COMMAND_USAGE. The value has to stay 2, so the behaviour seen by scripts is unchanged. I'm keeping these as named constants rather than an enum class, so they still convert to int in `return` and in emitJsonError. A test should pin each drive rejection to exit status 2. The JSON error paths in runCommandLine still pass a literal 4, which probably deserves a later look.